Two tests in the process and toast test suite are flaky on slow or loaded machines. The quick-presses test waits a fixed time after the presses and then expects exactly one running copy. If the first copy is slow to appear, the test fails even though the start was correct. The toast test compares the hide time against the wall clock, so a late event loop pushes the elapsed time past the upper bound. I want both tests to pass reliably under load and still catch real faults: a duplicate launch, or a toast hiding too early or too late.

In quickPressesStartOnce the test calls slotProcessOpen several times, sleeps for showsAfterMs + 300 ms, and then requires listRunningImages().count(exe) to be 1. On a slow machine the first copy may not have shown up yet after that sleep, so the count is 0 and a sound start fails. I'll first wait with QTRY_COMPARE_WITH_TIMEOUT until the count reaches 1, with a generous 10 s timeout, and then keep the fixed wait. That wait gives a wrongly started second copy as much time to appear as the first had. A slow machine can then only hide a duplicate, never turn a correct start into a failure. The toast text check stays the same.

In toast() a QElapsedTimer is started before slotPopMessage. After the widget hides, the elapsed time is checked to be at least 94 % of shownMs and at most shownMs + 900. The upper bound fails whenever the event loop wakes late, because wall-clock time keeps running while the toast's own timer is simply delivered late. Loosening the bound is the obvious fix, but it would make the test weaker. Instead I'll compare against timers on the same event loop. Of two due timers, the one due earlier runs first, however late the loop wakes.

So I'll add one PreciseTimer single-shot, set before the toast at shownMs * 94 / 100, that records whether the popup is still visible. A second, set after the toast at shownMs + shownMs/20 + 300, records that it is hidden and sets a done flag. The 5 % margin on either side allows for the toast's timer being coarse. Their order relative to slotPopMessage matters for ties: the early probe is created before the toast's timer and the late one after it. The test waits on the flag with a timeout of shownMs + 10000, then verifies both observations. Both lambdas capture the widget and locals by reference and use w as their context object, which outlives the wait.